The key square for a key word is built in more than one place, and the builds do not share one rule. The demonstration and the practice tasks each spin up a whole workspace and run the button handler just to read back twenty-five letters. Separately, the practice task has its own hand-written guesses for "is this a valid square" and "what is the shortest key that makes it". These copies can drift from the workspace's construction. I want one definition of how a key word becomes a square, used by all of them, with the workspace's behaviour and trace line left exactly as they are.

BuildKeySquare currently does everything inline. It fills the hidden list List1[3] with A to Z minus J. For each key letter it scans that pool, moves a matching letter into the next Label3 cell, and skips repeats because they are already gone from the pool. It then appends to Text1[0] the last value of the scan counter, an OptionalNumber, followed by CRLF. Finally it fills the remaining cells from the front of the pool. The demonstration and practice code reuse this by constructing a Workspace and calling Command1_Click(0). Practice also keeps its own shortestKeyWordFor and isKeySquare helpers. Nothing holds those helpers to the workspace's construction.

I plan to move the algorithm into a shared keyedsquare unit written against a small pool interface (append, size, at, removeAt). It will have functions to fill the pool, place the key letters and fill the remaining cells, plus a plain-string keyedSquare and a shortestKeyFor that returns an optional. In this file I wrap ws.List1[3] in a WorkspacePool adapter, so the workspace's own list is still what gets filled and emptied. That matters because tests check that List1[3] ends empty. A simpler route would be to compute the square with keyedSquare and copy it into Label3. I avoid that because the pool list and the trace value are observable workspace state. The generic functions let the same steps run on the workspace's list and on plain letters.

The trace line needs care. The old counter keeps its final value after the loops: the position after the match, or one past the pool size. With an empty key the loop never runs, so the counter stays unset and toText prints whatever an unset value prints. Whatever placeKeyLetters does, it must report the scan as a std::optional<int> with the same semantics. I then convert that into an OptionalNumber<qint32> only when it is set, so the empty-key output does not change. placeKeyLetters returns how many cells were placed, and the remaining-cell fill starts from that count.

Demonstration::keySquare and the practice squareFor will call keyedSquare on cleaned, upper-cased text. fromWorkspace will use shortestKeyFor both as its validity check and as its fallback key. Tests should pin two things. First, for many random keys, the plain-letter square equals the workspace's Label3 and the pool ends empty. Second, shortestKeyFor should give the expected key on known squares, including the empty key for the plain alphabet. It should return nothing for squares with a doubled letter or a J, and whatever key it returns must rebuild the same square.